Once the database link has been lost and silently reopened, the connection keeps the short reconnect command time-out for good. After that, any save that takes more than about ten seconds fails, only because the link was lost earlier. The reconnect should not change how long statements are allowed to run afterwards.

Other lost links also need to go through the same recovery as ordinary reads, with the same question to the user. This applies to the look-up control's own private connection and to a link lost inside a save's transaction.

Today `ReintentaConectar` sets the connection timeout to 5, sets the command timeout to `kTiempoReconexion` (10) and opens the connection, and nothing ever restores the command timeout. The main link was started with 360 s, so every later statement is held to 10 s. The fix is to read `CommandTimeout()` first and put it back after `Open`, both on success and when `Open` throws a `VbError`. I rethrow after restoring so the outer catch still clears `gOpenFlag`. A scope guard would also work, but an explicit try/catch around the one call matches the file's style. I also update the header comment on `kTiempoReconexion`. The test should set 360 before reconnecting and expect 360 afterwards, not 10, while the connection timeout still reads 5.

I am adding two entry points to `recoverLostLink`. `RecuperaConexionPropia` is static. It lends a connection held outside the data objects (the look-up control's `m_conexion`) to a temporary `DB_Dll` carrying that connection string, runs the recovery with the caller's retry counters, and moves the connection back whatever the result. It returns true only when the recovery succeeded and the link is open. `RecuperaEnlacePerdido` is for callers that cannot rerun their statement, such as the batch runner, whose transaction died with the link. It uses fresh counters. Those callers, `sp_Cfg` and the batch's lost-link handling, change with this. Their tests should cover reopens that fail first and then ask the user.